The manager approval panel opened from the sale undo screens (void/return) has no way to know which business and user is asking, or whether the shop is a cloud shop whose approvals must be signed. The panel needs these exposed so it can request and verify approvals correctly.

SaleUndo already works out who is acting through its private who(), which reads the session and returns an optional Who carrying businessId, userId, effective access and whether the shop is local. It uses that internally, but QML sees none of it. The approval panel sits beside the undo panels and needs the same identity, plus whether approvals are signed, which holds for any shop that is not local. Rather than have the panel reach into the session on its own, I'll expose three read-only properties on SaleUndo built on who(). That keeps one source of truth for "who asks".

When who() comes back empty, the two ids should be empty strings and approvalsSigned false. I'm tying them to the existing changed signal. That probably won't fire on a session change by itself, so that still needs a look. A test should check all three values with a local session, a cloud session and no session.